GetInstallType and GetFWModuleList fold failures into ordinary results. An unreadable installation-mode marker looks the same as "no marker" (0), and a module list silently loses elements when a data file fails to load. Callers need to tell real failures apart from normal outcomes and still get the names that did load.

The header promises that GetInstallType returns 1 for "COPYPREQ_INSTALLATION", 10 for "COPYFW_INSTALLATION", and 0 for anything else "or no readable file". That lumps a marker that is present but cannot be read together with a marker that is simply absent. GetFWModuleList returns the size of ioNames or -1, but the comment does not say when -1 happens or what ioNames holds after a failure. I want GetInstallType to return -1 when the marker file exists but cannot be read, and to report it with its name. A directory or a dangling link sitting where the file should be still counts as "no such file" and returns 0. For GetFWModuleList, -1 should mean either that the view could not be built or that some data file failed to load. In the second case the names from the other files are still appended. I prefer that to dropping everything, so the caller keeps partial results.

This is only a comment change, and the comments have to describe the behavior. Callers that treat GetInstallType's result as a plain mode value probably need a look, because a new -1 could be mistaken for "other". Tests should cover these cases. A missing marker, a directory in its place, and a dangling link each return 0. An unreadable marker returns -1 and the report includes the file name. In a module list where one data file fails, the call returns -1 and ioNames still contains the names from the readable files.